The constant for the infinite rectangle is spelled with hand-typed decimal literals. Its size may overflow to infinity and its origin may not be exactly half of the largest double. I want it to be exactly minus half the largest finite double at the origin and the largest finite double as its size, so comparisons and arithmetic with infinite rects behave predictably.

Right now `CGRectInfinite` uses the literals -8.98846567431158e307 for the origin and 1.797693134862316e308 for the size. The size literal is above `DBL_MAX` (1.7976931348623157e308). It is probably past the rounding midpoint too, so it likely becomes infinity or draws an overflow diagnostic instead of the largest finite double. The origin literal is rounded to 15 digits and may not land on exactly half of max. `CGRectIsInfinite` uses exact equality against this constant. So any rect built from the true values, or from arithmetic like max/2, would fail the check. An infinite size would also break width and max-edge math.

I'll derive both values from `std::numeric_limits<double>::max()`. Halving it only lowers the exponent, so -max/2 is exact and the constant stays constexpr. The origin plus the size then comes to max/2, which is finite.

A test should check three things. The origin components equal -max/2 exactly, and the size components equal max and are finite. `CGRectIsInfinite(CGRectInfinite)` is true, and `CGRectIsNull` is false for it. Other code that hardcodes the old literals still needs a look.